The song browser's list ignores the header texts and alignments that the list's format supplies, so its column captions are not the designed ones. The format should be able to set each column's caption and alignment, so the browser shows exactly the headers the format defines.

PageModel keeps its columns in m_columns, each carrying a header and an alignment, and headerData reads them back. There is no way to change them through the model's own interface. The list's format probably writes headers through the standard Qt entry point, so those writes fall through to the base class and do nothing. I override setHeaderData rather than add a custom setter because the format code already goes through the model interface. Using it also means views react to the headerDataChanged it emits.

Only horizontal sections are accepted, and the index has to fall within m_columns. Display and edit roles both set the header text. TextAlignmentRole is converted from an int to Qt::Alignment. Any other role, orientation or section returns false and emits nothing. The declaration defaults the role to EditRole. A test should open BrowseSongs and check that the joined horizontal headers match the designed format's column names in order.